When an append fails partway, the table file is left different from before: the new blank record and end marker can stay on disk past the recorded count, and a failed date update can report an error even though the record was already counted. A failed append should leave the file exactly as it was. The write-fault test hook can only fail the very next writes, so the later steps of an append cannot be tested. Separately, opening a path that is a directory reports a generic open failure rather than "not a table file".

Today DbeAppendRecord makes three separate writes. First it writes the blank record plus the end-of-file marker at RecordOffset. Then it writes the four-byte count at offset 4. Then it calls UpdateHeaderDate. If the count write fails, the code only releases the record's byte lock. The record bytes and the new marker stay in the file, so the file has grown past what the header claims. The date update is worse. By the time it runs, record_count, append_lock, the buffer and the position have all moved to the new record. A failure there returns an error for an append that in fact took effect.

I want to shrink the window first. The date occupies header bytes 1 to 3 and the count bytes 4 to 7, so they are contiguous. One seven-byte write at offset 1, filled by Today plus the little-endian count, replaces two writes. I copy the date into header_date only after that write succeeds, and the function then returns kDbeSuccess directly instead of going through UpdateHeaderDate. That leaves two failure points: the record write and the header write. Both should put the file back.

To undo, I need to know what the record write overwrote. Before writing, I fstat the file and, if it extends past end, read the single byte there. That is normally the old end marker. Undo then unlocks the record byte unless the caller already holds it. If a byte was captured, undo writes it back and truncates to the old size, but only when the old size was smaller than end plus the blank's length, meaning the append grew the file. If nothing was there, it truncates to end. I use raw pwrite and ftruncate here rather than WriteAt. Otherwise an armed fault would also break the repair, and the tests would be measuring the injector rather than the rollback. If restoring the byte fails, I stop rather than truncate a file whose tail I could not restore.

Some edge cases. The fault in WriteAt fires before touching the file, so a failed record write has changed nothing. Running undo then is harmless: it rewrites the same byte and truncates to the same size. Undo is still worth running in case of a real partial write. A file whose fstat or one-byte read fails is treated as having no byte at end, and undo truncates to end.

The test hook needs a way to let writes through before failing. I am adding a skip count to SetWriteFaultForTesting, defaulted to zero so existing callers keep their meaning. WriteAt consumes skips before it consumes faults. The header comment should spell out what counts as one write, since tests will count them: a record write, an append's record-plus-marker, and a header update, which for an append now carries both date and count. While in OpenFile, I am also mapping EISDIR to kDbeErrNotATable, because a directory is not a missing file and not a transient open error.

Tests should cover both failure points. With skip 0 and count 1, the record write fails on append. With skip 1 and count 1, the record succeeds and the header write fails. In both cases the file's size and bytes should match what they were before the call, the count should be unchanged, and reopening should give the old record count. A successful append should set both date and count. Opening a directory path should return kDbeErrNotATable.